The comment on the save step in replaceFile needs tidying, and the check after writing has a redundant error test. The comment should say only why the last buffered bytes are flushed and checked before the new file replaces the old one. Saving must still fail rather than replace the file with partial contents when the disk is full.

replaceFile writes the bytes through a QSaveFile. It opens the file, checks that write() took every byte, calls flush(), then also checks that error() is NoError, and only then calls commit(). The comment above this says two things: that QSaveFile follows a link to the file it replaces, and that commit() can rename a file whose last buffered bytes never reached a full disk. The first part is a side note that does not explain any check here. The error() test probably repeats what flush() already reports, because flush() returns false when it cannot push the buffered bytes out. So a false flush() already stops the chain before commit() runs.

I plan to drop the error() test and rewrite the comment around the flush-and-check reason alone. The failure path must stay the same: why still gets out.errorString(). It is worth confirming that, after a successful open and a full write, nothing can leave error() set while flush() returns true. A test should check two things. A normal replace returns true and the file holds the new bytes. A read-only target still fails with "the file is read-only".